The zqk render command can only write a 16-bit stereo WAV at 22050 Hz covering some steps of a song. Users want to export a song properly, in several formats and sample rates, with seamless loops, listening copies and stems. The wav_file helper should go back to handling only the 8-bit slot sound files, and the render path's stereo writers should no longer live there.

Today wav_file.h declares WriteWavFile for slot sounds. It also declares WriteStereoWavFile and StereoWavStream, which render uses for its 22050 Hz 16-bit stereo output. StereoWavStream writes to a ".part-" temporary file named with getpid, sets a 1 MiB buffer, and refuses any data chunk whose byte count would overflow the 32-bit size field. It patches the header in Finish, renames the temporary file over the target, and removes it on failure or destruction.

Render is moving to a separate song export module that handles formats, rates, loop points and atomic replacement itself. So these stereo helpers in the zqk tool lose their only caller. Keeping both writers would mean two paths for the same job. I remove the class and the stereo function, along with the now-unused unistd.h, utility and audio_out.h includes, and update the header comment. WriteWavFile stays unchanged. Other users of the stereo helpers still need a grep, and the build should confirm nothing else includes them. Tests for the export module should cover WAV header sizes and loop points, while slot-sound WAV tests should still pass.